Drawing with rows counted ahead is slower than it needs to be. The workers fill rows in buffers of their own, each committed row is then copied into the window's image, and the workers may only run a limited number of rows ahead. They should produce the image's pixels directly and be free to get as far ahead as they can. A stopped drawing must still show exactly the rows committed so far. Every other row must show the background: the colour, and in palette mode the palette file's picture over it. Closing the window mid-drawing must not leave workers writing into memory that has gone away.

Today `FractalForm` holds its backing image as an ordinary `QImage` and offers `rowToDraw(r)` and `backingImageWidth()`. In `runRowsAhead`, the `RowPipeline` counts and colours each row into its own storage, within a window sized by `RowPipeline::windowFor`. The commit loop then `memcpy`s `pipeline.row(r)` into `rowToDraw(r)`, or counts the row point by point when the pipeline has nothing. `setBackgroundPicture` is described as filling the backing image from the top-left corner. The background colour, by contrast, is written lazily by `fillBlankRows` from `m_blankFrom` on, and the canvas paints only rows above `m_blankFrom` from the image.

Letting the workers write straight into the image's rows removes the copy and the window limit. It breaks two things, though. First, a row written ahead but never committed must not show, and in palette mode it must not have overwritten the picture that should show there. So I keep the picture apart, in `m_picture`. The canvas paints it from the picture itself for unwritten rows, and `fillBlankRows` copies it in, then the colour to the right of it, only when a row is actually needed. Second, the workers live on their own threads and may still be finishing a row after the window closes and drops its image. I allocate the pixel memory myself under a `std::shared_ptr<uchar[]>` and build the `QImage` over it. The image's cleanup callback holds one copy of the pointer, and a small `DrawingRows` handle holds another, so the caller keeps the memory alive until the workers are gone. That is better than keeping a `QPointer` check on every write, which cannot cover a row already in flight.

Edge cases: the allocation must reject a zero size and guard `bytesPerLine * height` against overflow. It uses `nothrow` and falls back to a null image if the allocation fails or `QImage` refuses the buffer, freeing the held copy in that case. If `drawingRows()` is null or its size is not `scan.size` square, `runRowsAhead` falls back to `runPerPoint`. The picture may be narrower or shorter than the image, so both painting and filling clip to the smaller sizes. The pipeline is given `scan.size` as its window and a row-pointer callback into the image. Point-by-point counting for failed rows writes into `image.row(r)` directly, and `commitRow` replaces `rowToDraw`.

The test `stopWithRowsCountedAhead` should run in sixteen-colour mode and in palette mode, with the stop row inside the picture's height. It should check that rows 0..stopRow match a full drawing, and that the rest show the colour with the picture over it. That must hold both as painted and after the image's rows are filled, even though the workers wrote those rows ahead.